The CGI target unit tests build and pass only on POSIX. When the suite is built for Windows, it includes `<sys/stat.h>` and calls `mkfifo`. It expects the fallback Perl command to start with a literal "perl". It joins WEBCGI and program names with '/'. It includes a case whose file name contains '?'. It also assumes a relative path always exists from the current directory to the temporary directory. These tests should compile and pass on both platforms. They should check the same behaviour as now, in terms of each platform's own conventions, so the Windows build is actually covered.

Right now the classification and command tests hard-code POSIX facts. `absent_script_command` is "perl " followed by the script path. The Perl shebang cases with no usable marker (no marker, marker not first, empty file, missing file) expect "perl". The relative-path test builds its expectation with a '/' between the current directory and the relative path. `CommandPartsKeepPathsWhole` compares `command.path` against a table string that joins WEBCGI and the program name with '/'. On Windows the default interpreter and the separator differ, so those expectations are wrong there.

I don't want to duplicate the tables per platform. Instead the tests should take the interpreter name and separator from the same source the production code uses, the platform conventions header. The expectations then follow the build automatically. For the command-parts table I keep the data as written. For non-Perl kinds I overwrite the character at index `c.webcgi.size()`, which is the joining slash, with `platform::path_separator`. Perl scripts keep their path unchanged, since that path comes from the request mapping rather than from a WEBCGI join. I should double-check that every non-Perl row really has its separator at exactly that index.

Some tests cannot carry over. `FifoScriptIsNotRead` needs `mkfifo`, and a Windows program has no FIFOs, so both that test and the `<sys/stat.h>` include go under `#ifndef _WIN32`. The "dot_in_query_counts" case creates a file named "x?a.exe", which Windows cannot hold. It is guarded the same way. Its companion "question_mark_no_wildcard" stays, because it uses "xza.exe". The FIFO test still expects "perl " + script, which is correct because it only runs on POSIX.

The relative-path test has a real Windows edge case. The temporary directory may live on another drive from the current directory, and then `fs::relative` returns an empty path. An empty path passes `is_relative()`, and the checks after it would then fail for reasons unrelated to the code under test. So when `relative` is empty I skip the test with a message naming both paths. The existing guard that only checks the exact command when `expected.size() <= 127` stays as it is.

Other test files need matching treatment. Those are probably the path-mapping and static-reply tests, the log-permission check, the iconv-based Shift_JIS tests, and the temporary-directory helper, which uses `mkdtemp`. The settings test also probably needs its own WEBROOT if the Windows default is a root directory. Those changes are separate from this file, but the suite only builds once all of them are in.

The tests should still pin down, on both platforms, that the default interpreter is used whenever there is no valid "#!" line. They should check that a relative script path is made absolute using the platform separator, and that `cgi_command` splits interpreter, path and arguments without breaking paths. The Windows-only differences should show up solely through the convention constants, so a wrong separator or interpreter in production code fails these tests on Windows.